When a receiver runs a release-candidate or mislabeled firmware that is also older than the built-in one, the application can ask the user whether to upgrade, even though the upgrade happens whichever answer they give. The question is pointless and misleading. A needed upgrade should just proceed without asking, and it should be clear why it was forced. The bootloader step should also describe its waiting condition accurately.

Today `onFirmware` first checks whether the receiver is older with an offer still pending. If so, it sets `offer` and clears `m_offerPending`. Only after that does it log the release-candidate or mislabeled case and set `upgrade`. A receiver that is both older and rc or mislabeled therefore gets `offer` and `upgrade` together. The user is asked a question whose answer changes nothing, and the once-per-run offer is used up for no purpose. I will move the rc and mislabeled check ahead of the offer. When either one applies, I set `upgrade`, record the reason in the new `forced` field of `FirmwareDecision` (release candidate wins if both hold), and return before the offer is touched. That means `m_offerPending` stays set and an ordinary older receiver found later in the same run still gets its offer. Carrying the reason in the decision, rather than leaving the caller to work it out again, lets the session or window explain the upgrade without duplicating the policy. I am also dropping the `upgrade_worker.h` include, since `UpgradeJob` is now defined in the policy header.

For `onBootloader`, the parameter `firstFinding` becomes `waiting`, meaning someone else may still be busy with the receiver, as the session's grace period decides. The logic does not change. Tests should check that an older rc or mislabeled receiver gets `upgrade` with the right `forced` value and `offer` false, and that a later older receiver is still offered once.